The search window still has two empty placeholder rows: one where the search-assist row (saved terms, recent searches, "save current") belongs, and one where the filter panel belongs. The toolbar already has a filter toggle, but pressing it does nothing visible. Fill in both rows. The filter panel should slide open and shut when toggled, and a compact summary of the active filters should stand in for it while it is collapsed. A first-run welcome sheet should also appear over the window until the user closes it once. Without these, filtering and search history cannot be reached from the window.

Today SearchView's constructor builds the search row, the toolbar and the results area. Between them sit two invisible placeholder widgets made by a small reservedRow helper, named "searchAssistRow" and "filterPanel", which only hold their place in the layout. The header comment describes exactly that stack. The view keeps no search state; everything goes through AppModel. I want to keep it that way. The new rows each take the model and read from it themselves, so SearchView only places them and coordinates them.

I'm replacing the placeholders with a SearchAssistRow, a FilterPanel that starts hidden, and a FilterSummaryRow right after it. The toolbar already emits filterPanelExpandedChanged, and I connect it to a new setFilterPanelExpanded. The summary is told straight away, so it swaps without delay. The panel animates its maximumHeight with a QPropertyAnimation over 180 ms. I could just call setVisible on the panel, but the slide is the point. Animating maximumHeight means the layout reflows the results area below on each step.

The tricky case is toggling again mid-slide. Instead of starting from a fixed value, I stop the animation and read the panel's current height as the start, or 0 if it is hidden. I clamp maximumHeight to that value, show the panel, and animate toward sizeHint().height() or 0. When it finishes, finishFilterPanelAnimation asks the toolbar for the current state rather than trusting the direction it started in. If the panel is expanded, I lift the cap to QWIDGETSIZE_MAX so it can resize freely. Otherwise I hide it.

The welcome sheet is held in a QPointer, so once the sheet is deleted the pointer reads as null. I present it from showEvent through a queued invokeMethod, so the window is on screen before the sheet sits on it. The welcomeSheet() accessor returns the sheet while it is open and nothing before the first showing or after dismissal. Existing SearchView tests would have their keys taken by the sheet, so their fixture sets the WelcomeSheetDismissed default first. A new test clicks the toggle and checks three things: the summary hides at once, the panel ends up open at full cap and not as a sliver, and a quick close-then-reopen still ends open. A final close should hide the panel and bring back the summary.